The folder list in settings has no header, and against the window background it does not read as a list. It is just loose rows and an empty-text line. It needs a visible outline like other list-style controls so users can tell where the list begins and ends.

Right now FolderList::Build creates the W::List, gives it rows_ as its data source, sets the NoFolders empty text and the selection callback, and adds it straight to the column. Nothing draws an edge around it. Without a header row, the list has no visual boundary. I'll wrap it in a W::Border with the ControlStroke outline at 1 pixel, a corner radius of 4, and 1 pixel of padding so the list content doesn't paint over the stroke. Styling the list itself would be the other route, but a wrapper keeps List generic and matches the framed viewer in the whole-document dialog.

list_ has to stay pointed at the List, so I take the AddChild result from the frame, not the column, and add the frame to the column. UpdateButtons and the other users of list_ then keep working. The 1 pixel padding on each side takes space from the list. Whether its height in the column still fits probably needs a look. A test should check that list_ is still the List and that selection still updates the add/remove buttons.